A command-menu entry whose program path has no exact ANSI form (for example "café" under code page 932) can start a different program whose name matches the lossy ANSI spelling. Menu entries must always start their own file. The pad's compiled menu should also carry its own entry count instead of relying on a separately tracked one.

Today the pad keeps `MenuTable` as a raw pointer to `CompiledMenuEntry` records, which hold ANSI captions and programs. `Compile()` returns that pointer, and it is null when the list is empty. `ShowCommandMenu` takes the pointer and a count that callers fetch separately from `menus.Count()`. Because the table holds only ANSI text, a path such as "café" is reduced to "cafe" or "?", and launching the entry can start a lookalike program. I want `Compile()` to return a compiled-menu object that knows its own size and can still reach the entry's exact path. It should still expose the raw table through `Table()` for the ANSI layout. `ShowCommandMenu` then takes that object instead of a pointer and a count. Probably the pad holds a pointer to it, so `MenuTable` is never null.

That changes what this gesture test can assert. The test cannot check for null before the settings action and non-null after it. Instead it should check that the compiled menu exists with zero entries at the start. After the settings dialog recompiles, it should hold exactly one entry. The shell-command and launch tests need the same adjustment to call `Compile().Table()` and the new `ShowCommandMenu` form.